Clicking or hovering in a patcher with many boxes is slow. The patcher hit test asks boxes one at a time, nearest first. After every box that does not claim the point it starts a fresh nearest-box search over the whole patcher. Collecting the boxes and cords also reads the linked list by index, and each read walks the list again. The cost therefore grows much faster than the number of boxes. Hit testing should give exactly the same box, code and part as it does now, including the same order among overlapping and equally distant boxes, but should scale reasonably for large patchers.

Today jpatcher_hittest wraps its work in jpatcher_box_pushtemp and jpatcher_box_cleartemp, then loops. On each round it rebuilds an atom list of every box that is not hidden, not ignoring clicks, not temp-marked, and not a background box while the background is locked. It hands that list to jpatcher_nearestbox and calls jbox_hittest on the result. If the box claims the point, it stops. If not, it marks the box with jpatcher_box_settemp and goes round again. With n boxes and a point far from the one that answers, that is up to n rounds. Each round does a full nearest-box scan, and on top of that each all_boxes call reads the list through linklist_getindex, which walks the list every time. The cost is well beyond quadratic for a single mouse event.

The sequence of boxes asked is fully determined before any jbox_hittest runs. The filter does not depend on the answers, and marking only removes the box just asked. So I can compute the order once. As I read jpatcher_nearestbox, it puts a box holding the point ahead of any box that does not, preferring the frontmost one. Among the rest it picks the smallest squared distance, and the earlier box in the list wins a tie. It also seems to treat a distance of 1e10 or more as out of reach, so I will drop those boxes too, though that is worth a second look. In one pass, using rect_of with the rect kind from kind_of(view), I split the boxes into those that contain the point and those that do not. The containing boxes are reversed, because the box list runs back to front. The others are paired with dist2, and I use std::stable_sort on the distance alone so that equal distances keep list order. The containing boxes followed by the sorted others give the order, and I ask jbox_hittest down it until one answers. The temp flags are no longer needed, so the push, clear, set and pop of temp marks go away and the boxes' own temp state is never touched. I will put a comment above the function stating the order it reproduces.

I could instead make jpatcher_nearestbox cheaper, or keep the loop and cache the atom list. Either would still redo a full search per miss. A single sort is O(n log n) and is easy to check against the old behaviour.

The box list reads are the other half of the cost. I will add a small list_snapshot template to the internal header. It copies a linklist into a vector in one pass with linklist_makearray, tolerates a null list and stops at the count it actually received. all_boxes and all_lines here become one-liners on top of it, and so does boxes_of in the geometry file, which had the same by-index loop. This file now needs std::reverse and std::stable_sort, so I have to make sure algorithm is included. The header needs vector.

For the edge cases, a null patcher still returns NOX_ERR_GENERIC after the outputs are zeroed. An empty patcher, or one where no box answers, leaves code, box and part at zero as before. The boundary test for containment is half-open: the left and top edges are inside, the right and bottom edges are not. If nearestbox uses a different boundary, the order could differ for a point exactly on an edge, so that needs checking.

A test should cover several things. Of two overlapping boxes, the front one should win. A box whose own hittest returns nothing should pass the event to the next nearest box. Hidden and ignore-click boxes, and background boxes while locked, should be skipped. Two boxes at equal distance should be asked in list order. The test should also confirm that temp marks set before the call are unchanged afterwards.